During a plugin scan, the inventory screen rewrites its status text for every progress report. On a fast disk that happens hundreds of times a second, and each new text lays the screen out again. Progress updates should be limited to a few per moment, and the count shown last must always match the latest report.

Right now the view model connects PluginInventoryStore::scanProgressChanged, along with inaccessibleLocationsChanged, straight to touch(scanStatusPart). So every report emits scanStatusChanged and forces a relayout. The scanner reports every ten bundles, so a fast scan floods the screen. I'll keep the inaccessible-locations path immediate and throttle only progress. A single-shot QTimer plus a QElapsedTimer recording the last time progress was shown lets me do this. If the interval (50 ms) has passed, I show the progress at once. Otherwise I arm the timer for the time that remains, and further reports coalesce while it is active. Because the status is read from the store when the timer fires, the trailing update always carries the latest report and no final value gets lost. A plain debounce is a poor fit: it would starve the display during a steady stream of reports.

For the test, the scan stub needs to emit a burst, so the test helper gains a vector overload and the single-report version delegates to it. The test fires 200 reports from 10 to 2000 found and waits until the shown texts end with "2000 bundles found". It also expects fewer than 20 emissions, then releases the hold so the scan can finish.